Import file names come out wrong when the base path is written Windows-style. A dot in a folder name, as in C:\Users\john.smith\CAP, is taken for the file's extension, so the number lands inside the folder name. Backslash folders, drive prefixes and \\server shares should be understood on any system, so the number always goes right before the file name's own extension.

ImportFileName already puts the two-digit number before the extension of the file name itself. It handles /data/x.kel.kel, a bare CABLE, and ./run.2/B.dat, where the dot belongs to a folder. But the search for the last folder break probably only knows '/'. In C:\Users\john.smith\CAP there is no slash, so the dot in john.smith looks like an extension, and the number ends up inside the folder part. The fix is to treat '\\' as a folder break too, and a leading drive letter with a colon as well. That should hold whatever system the code runs on, not only on Windows builds, because a saved set can carry paths from either system.

The picture-name code faces the same question, and its tests are getting the same kinds of Windows paths. So the rule should probably be one shared rule and not a second copy. The tests should pin down three cases: a dotted user folder with no extension on the file, a drive root with an extension (C:\CAP.KEL becomes C:\CAP05.KEL), and a UNC share whose folder contains a dot. The existing '/' cases must keep passing.